The measure command's startup and shutdown steps are spread through RunMeasure as loose pieces. Signal setup and device choice are two separate calls that must run in the right order. Capture start and its failure message are written inline, and so is the dropped-rows warning. Other run commands probably need the same steps. I want each of these to be one shared step, with the same messages and exit codes as today.

Today RunMeasure calls InstallRunSignals and then SelectDevice. These are two calls that only make sense together and must come before the engine starts. After opening output, it calls engine.StartCapture, reads WaveDeviceName(WaveDirection::In), and checks m_soundIn.m_running. On failure it returns DeviceFailed("capture", ...) with alerts.Last(). At the end it prints the "output fell behind" line when DroppedRows is positive. I am folding the signal install and the device choice into one BeginRun, which reports the wake-up pipe failure and returns false. In that case the device is never set, as today, where the early return skips SelectDevice. StartCaptureOrSay returns the capture device name, or nullopt after DeviceFailed has said why. SayDroppedRows prints only when the count is above zero.

The caller now returns kExitDeviceFailed itself, because DeviceFailed's return value is dropped. I still need to check that DeviceFailed always returns kExitDeviceFailed, or the exit code could change. The header needs sound_device.h for CSoundDevice. A test should pin down three things: the pipe-failure exit, the single capture-failure line and its exit code, and no dropped-rows line at zero.